Double-clicking a row in the goods ledger only shows a "[打开单据]功能暂未提供。" notice, even though the grid's tooltip promises "双击 － 打开单据". Users need the double-click to open the document behind that ledger row so they can trace a stock movement to its source.

Right now the double-click handler on grid()->view() ignores which row was clicked and just posts an info message through m_dm.messages(). The ledger's table already has the document number in column ID and the document type in LX. So the handler can pass the clicked index's row to a small helper. That helper reads both fields and hands them to an opener callback, m_opener. I use a callback rather than calling document forms from this report form directly. That keeps the reports code from depending on how documents are opened, and whoever builds the form, probably the report registration, supplies the opener.

The guards matter. If no opener is set, the row is negative, or the row is at or past rowCount(), nothing happens. A row with an empty ID is skipped too, which probably covers summary or opening-balance lines. The constructor and header need the opener member, and the registration code needs to pass it in. A test should double-click a real document row and check that the opener receives the right LX and number. It should also check that an empty-ID row opens nothing.